Live serial sources always run at the built-in speed, because conf.ini has no setting for it. A TNC or radio modem set to a different baud rate cannot be used without rebuilding. conf.ini should accept TNC_SPEED in bits per second and ignore values that are not whole numbers or fall outside a sane range. The reader should also be able to tell whether TNC_PORT was actually written, so that it can know whether a live source is configured at all. The upcoming File → Live Source… dialog needs to know the path of the user's own conf.ini, so that path has to be reachable on its own.

At present ApplyLine keeps TNC_PORT as written and upper-cases TNC_FRAMING, but it never reads a speed. The serial speed therefore always comes from the default. I will add a TNC_SPEED branch that converts the value with QString::toInt, passing the ok flag, and accepts it only when ok is true and the value lies between 1 and kTncSpeedMaximum inclusive. Anything else, such as garbage text, zero, a negative number or a value that is too large, leaves config.tncSpeed at its default, kTncSpeed. That matches how the reader stays lenient elsewhere and does not fail on a bad line. The header documents the range as 1 to 10000000. In the same TNC_PORT branch I set tncPortGiven, because the default kDefaultTncPort makes "not named" impossible to tell from "named the default".

ConfigurationFiles builds the user folder path inline. The planned dialog that writes the user's file needs that exact path. So I am moving the construction into UserConfigurationFile, which returns an empty string when QStandardPaths gives no folder, and ConfigurationFiles calls it. This keeps the search order and the writer on one definition. Tests should pin down that valid speeds are read, that out-of-range and non-numeric values keep the default, that tncPortGiven is set only when TNC_PORT appears, and that ConfigurationFiles still lists the explicit file, then the user file, then the program's file.